The command-building code for KIP cards depends on the KipPort class: it includes its header, takes KipPort's enums as parameters, and decides by card type which network-identity messages to build. This means the message encoders can't be built or tested without KipPort, and the "which card gets what" policy is hidden inside a byte-building helper. The command helpers should be plain encoders taking plain values, with the card-type decision made by the port itself. The bytes sent to each card must stay exactly the same.

Right now networkId takes a KipPort::KipCardType and switches on it. For Optocore it returns two module commands: a stored-identity frame of 080000ff, the id, its complement and 55aa, then 048000ff to make the module take on the new identity. For Hydra it returns one HydraId byte command, and for any other card an empty list. sampleRateOverride, madiPortMode and madiRedundantState take KipPort enums and immediately cast them to uchar. So, apart from networkId's card type, the commands header includes link/kipport.h only to name types it flattens straight to bytes.

I'll split networkId into optocoreNetworkId(int), which still returns the two-message list, and hydraNetworkId(int), which returns a single message. The three enum parameters become int, since the bodies already do the uchar cast. Then the kipport.h include can go. KipPort::sendNetworkId takes over the dispatch: it sends both Optocore messages on an Optocore card, the Hydra message on a Hydra card, and nothing on other cards. That keeps the old behaviour, including the silent no-op for cards like MadiBnc. Another option would be a plain card-type int passed into a single function, but that keeps the policy in the encoder and still needs the enum values, so splitting is cleaner. The header comment should still say that other cards have no network-id message.

Callers that pass KipPort enums to the int parameters probably still compile through implicit conversion, but I should check every call site. In the command tests, the "MADI gives empty" row no longer applies at this level and goes away. The Optocore row keeps the expected bytes 0c3000080000ff03fc55aa0546 followed by 083000048000ff833e. The Hydra row wraps the single message in a list and still expects 043800c804 for id 200. If a test of sendNetworkId on a non-Optocore, non-Hydra card exists, it should keep showing that nothing is sent.